Opening a relative path such as "docs/readme.txt" or "..\build" through the shell-open helper does not resolve it against the current working folder the way a shell would. Relative targets should open the file or folder they name from the current folder, just as absolute paths already do.

Today ShellTargetUrl sends any target with a scheme of two or more letters straight to QUrl in tolerant mode. Everything else, including drive-like "C:" paths, goes to QUrl::fromLocalFile after separators are converted and the path is cleaned. cleanPath only tidies the path. It does not anchor it anywhere, so a relative path becomes a file URL with no base. The desktop service then gets an address that probably does not name the intended file. The fix is to make the path absolute first, using QFileInfo's absoluteFilePath, which resolves against the current folder. I still clean it afterwards so "." and ".." segments are folded.

I leave the scheme check alone, so URLs pass through as before. The header comment needs to say that relative paths are taken from the current folder. A test should check that a relative target yields a file URL under QDir::currentPath(), that ".." segments are resolved, that native backslashes still convert, and that absolute paths and "C:" style paths come out as they did before.